The gauge code is inconsistent about where the pointer and reference marks go. Some declarations bind them to the parameter name, as in "QPainter &painter". The KeptFaceGauge header should use type-bound style ("QPainter& painter") to match the rest of the gauge sources. This keeps diffs and reviews free of style noise.

The KeptFaceGauge header declares drawKeptFace, paintKept, resizeEvent and changeEvent with the asterisk or ampersand next to the parameter name. The gauges built on it are being moved to type-bound style. That covers the KeptFaceGauge implementation, DialGauge and LinearGauge, and includes their overrides of paintKept and paintEvent. Left as it is, this header would be the one file still mixing styles. It also reads oddly next to the overrides that mirror it. This is probably part of running one formatter over the gauge code, not hand-editing a single file. So the header should end up exactly as the formatter would leave it.

Nothing changes in meaning. The signatures stay the same, as do const-ness, virtual and pure-virtual markers, and the override specifiers, so subclasses need no changes. The comments and the private forget declaration stay untouched. No new test is needed. A clean build of the project and the existing gauge tests passing are enough. Re-running the formatter should then leave the file unchanged.